The ledger-store benchmark only measures single-threaded LMDB lookups and inserts, the keyed hash, and Redis lookups on a local unix socket. It says nothing about how durable records behave when many callers commit at once, whose commits should be shared. It does not show how long a bulk import of a million records takes. It also does not cover Redis reached through a sentinel with a replica. These are the paths whose cost operators will ask about, so the benchmark should report them next to the existing numbers, and the file's opening comment should describe what is measured.

Today the file builds LMDB ledgers per size in a bench folder and times lookups, inserts on the writer thread, and `KeyOf`. `BM_RedisLookup` starts one `TRedisServer`, polls up to 100 times for the store to accept a `Record`, then records 10^4 entries and reports p50 and p99 per `Contains` call as counters. Nothing exercises `RecordDurably` or `RecordWaiting`. Nothing runs against a sentinel either.

For durable records I want one ledger shared by all benchmark threads, because the point is to see commits shared among callers that wait at the same time. I keep the store in a function-local static and let thread 0 open it only when it is still empty. The other threads touch it only inside the timed loop, and that loop starts after the threads sync, so they should see it opened. Keys come from a static atomic counter that starts at 2^50. That keeps them unique across threads and across the 1, 8 and 32 thread runs, and well clear of the small indices that `BenchKey` gets elsewhere. The store lives on across those runs in a "durable" file with the sweep off. Any call that does not return `rrAccepted` skips with an error. With `UseRealTime` and `SetItemsProcessed`, items per second is committed records over wall time, which is the figure that shows the group commit. I fix the count at 2000 iterations so 32 threads don't run for ages on fsyncs.

The import is a single timed run of 10^6 `RecordWaiting` calls followed by `Flush`. Setup stays outside the timing: removing the old "import" and "import-lock" files and opening a fresh store. Checking `Stats().Entries` against the record count is also untimed, and so is closing the store, so the teardown's own flush or unmapping doesn't pollute the number. Reporting in seconds fits a run of that size. A refused record or a failed flush skips the run. So does a missing entry, because a fast import that loses records is worth nothing.

For Redis, the polling loop and the lookup measurement become two helpers so the sentinel case can reuse them unchanged. The poll now tries before sleeping rather than after, still up to 100 tries at 50 ms, so about 5 s. The old code re-checked `Server.Started()` inside the loop. Now the caller checks it once before polling. The lookup helper keeps the same 10^4 entries, percentile positions and counter names, so existing results stay comparable.

The sentinel benchmark needs three TCP ports from `FreeTcpPorts` and its own folders for the master, replica and sentinel. The master runs with `--repl-diskless-sync-delay 0` so the replica syncs at once. The replica uses `--replicaof` pointing at the master. The sentinel watches the master under the name "bench", and the store is opened with a `redis+sentinel://` URI naming that sentinel port and the same name. As the header comment says, records then wait for the replica, so `TakesRecords` succeeding also shows that replication works. If any server fails to come up, the benchmark skips with a message instead of failing. SIGPIPE is ignored as in the unix-socket case.

The registrations are the last piece: threads 1, 8 and 32 for the durable records, one iteration for the import, and 10^5 iterations with real time for the sentinel lookups, matching the plain Redis case. The opening comment is rewritten to list the new measurements. What the runs must pin down is that every durable record and every imported entry is accepted and present, and that sentinel lookups all find their entries.